Tests cannot stop a replacing file write partway through. They need to halt it after its temporary file is created, after data is written, or just before the rename over the target. Only then can they check what a concurrent reader or a crash sees at each of those moments.

Today cRealFile::replaceFile opens a temporary file and write() fills it. replaceTarget then closes it and renames it over the target. The only test hook is setWriteFault, which injects an error at a write stage such as Rename. That lets a test make a step fail, but not pause at it or learn the temporary path. I want a separate observer, settable process-wide like the fault hook and null by default. It gets told the step and the temporary path at three points. Created fires right after the open succeeds. Written fires after each write() on a file that has a temporary path, so plain files stay silent. Renaming fires only when the close succeeded and before the injected rename fault.

Extending tWriteFault instead would mix two concerns: its return value means "fail here". A plain callback with no return keeps observation from changing behaviour. Written fires on every write call, even a short or failed one, so observers must cope with repeats. Declaring the hook in the header is the only header change. A test should confirm that the target is untouched at each step, that the temporary file exists at Created, and that no Renaming is seen when the close fails.